Parts that are too large for a slice, but whose keys vary only in a narrow span of bits, are counted today only when they have at least as many elements as the span has values. Sparser narrow parts fall through to partitioning, which takes several passes. Counting and the few-colors path are also generic code, not tuned to each kernel's instruction set.

I want every narrow part above slice size sorted by counting, with the work done by the selected kernel so run writes can use its wide stores. Parts too large for the kernels' counters must still be sorted correctly.

Today `method_for` measures the span of `may_differ` and returns `count_span` only when that span is at most `counted_bits_limit` (16) and `1 << span <= n`. Otherwise it distributes parts of at least `distribution_limit` (2^20) elements on distributing kernels, and partitions everything else. The `Sorter` then calls free functions, `sort_by_counting` and `sort_few_colors`, that live outside the kernels. A `static_assert` ties `distribution_limit` to at least `1 << counted_bits_limit`. That assert is what lets the comment claim a distributed part's buckets are never distributed again.

The element-count condition came from the cost of a counter per span value. Above slice size, though, the counting pass is cheap next to several partition levels, so a narrow part with fewer elements than span values still gains from counting. I am moving counting and few-colors into `ColorKernel`, so that each instruction set fills the start of a run with one register store. That kernel-side counting keeps counters that count only to 2^24 - 1. So the rule gains an upper bound instead of a lower one: a narrow part is counted when it has fewer than 2^24 elements. I'll name that bound `counted_elements_limit` next to `counted_bits_limit`.

For a narrow part at or past that bound I choose partition, not distribute. Distribution stays for parts whose keys may differ in more than 16 bits, so its byte still ends above bit 8. Each of its buckets is then sliced, counted, or, past the new bound, partitioned, and never distributed again. With distribution now gated on the wide span itself, the `static_assert` no longer guards anything, and I drop it. One boundary to respect: `n == slice_limit` must still slice even when the span is narrow. The `slice` test case changes its mask to 0xFFFF to pin that.

Beyond the rule itself, several pieces follow:
- `ColorKernel` gains the two function pointers, with their preconditions documented.
- `kernel_of` moves to designated initializers so the longer field list stays readable.
- `Sorter` calls `kernel.sort_by_counting` and `kernel.sort_few_colors`.
- The old `counting_sort.h` includes go, and the sort probably needs the kernel-side header instead.
- The comments on `Method`, on the rule table and on `distribution_limit` must state the new conditions.

Tests should pin down several things:
- `method_for` cases on both sides of `counted_elements_limit`.
- Runs of lengths around the kernels' fill sizes (8 to 21 elements) and around 255 and 256, where a counter's low byte wraps.
- Sparse values with 256, 512 and 300 copies, so that empty counters are crossed eight at a time next to counts whose low byte is zero.
- A part of 2^24 copies of one key plus a hundred others, sorted through every kernel, to show the largest narrow parts are still sorted correctly by partitioning.